Firmware-upgrade progress can reach only one listener: whoever last installed a handler, normally the tools panel. Any other part of the program that wants to show progress, including tests, must install or clear that handler itself. Progress should go out as an ordinary application notice that anything can follow. Other code should also be able to ask whether an instrument command is in progress.

Today the command module keeps a single std::function, UpgradeProgress. SetProgress calls it only when it is set, and SetUpgradeProgressHandler replaces it. So there is one slot, and the last installer wins. A handler bound to the tools panel stays in place until someone clears it. The test helper ResetCommands has to clear it by hand after Reset. The project already has a Notices hub, reached through Notices::get(), so the natural fit is for SetProgress to emit an upgradeProgress(level) signal there. That signal probably still needs adding. Any number of receivers can then connect and disconnect on their own, and with no receivers, emitting does nothing. Keeping the callback and adding a list of them would only rebuild what signals already give. With the callback gone, the header no longer needs <functional>.

I also want the file-scope Running flag readable from outside, through a plain query, CommandRunning, so callers can see a command that is between packets. The tools panel must switch to connecting to the notice, and ResetCommands drops its clearing line. I still need to check whether Reset clears Running. A test should connect to the notice, run WriteFirmwareBlock, and check the levels it receives. It should also check that CommandRunning is false once a command has finished.